Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its own main. Any change to how the benchmarks are run then has to be made in each copy. The benchmark binaries should share one common way of starting so they stay consistent and are easier to change.

Today this main first checks for the peak option with two arguments and, if it matches, returns printPeakGrowth(argv[2]). Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and then runs RunSpecifiedBenchmarks and Shutdown before returning 0. The OCR benchmark has the same tail. The X11 pasteboard and hotkey benchmarks do the same work, but they also set up Xvfb and a QGuiApplication between the Initialize and Run steps. I'll move that sequence into one shared helper, snipstack::bench::runBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and have each main return its result. The peak-option branch stays in place ahead of the call.

The helper needs to keep the exit codes as they are: 1 for unrecognized arguments, 0 otherwise. In the X11 mains, argument parsing will now run after QGuiApplication is built. QGuiApplication takes int& argc and may strip Qt options, and Initialize also changes argc. Their combined effect on argv probably needs checking. A quick test should confirm that an unknown flag still exits with 1.